When the station database cannot be opened at startup, the operator sees an English-captioned "Error" box. It contains SQLite's raw driver text after "数据库配置错误！" and gives no sign of which file is at fault. The box should say in Chinese what is wrong with which database file, under the program's usual error caption. The log should still record the driver's own message. The program should still end after the report export.

Right now TdmPublic::ConnectDatabase builds "数据库配置错误！\n" plus the raw error. It shows that through Presenter::current().message with an "Error" caption and writes the same text to the log. I want the box to go through MyApp::ShowError, the way other error boxes in the program are moving. The body should come from StorageFault: if the file does not exist, the cause is Missing, otherwise FromText classifies the SQLite error. Message then phrases it with the database path. The log line appends the raw error so nothing is lost. The line break becomes "\r\n". Other failing statements, OpenCallerQuery and ExecSQL, should also show StorageFault::OperatorText instead of driver text.

The existing report test deletes NORVEXdb.mdb and only checks the prefix. I'll tighten it. It should pin the caption "错误提示", the "\r\n" prefix, and the presence of the file's native-separator path, and it should still expect one terminate request and one exported report.